When the X server goes away while a picture is being opened, Qt ends the process by calling exit(1) from the GUI thread, and the workspace window is never destroyed. Its reader threads keep running while exit() tears down static objects such as Qt's image readers, glog and the sanitizers' state. That can crash the process or make it report errors instead of ending quietly with status 1. Once exit() begins, no open in progress should still be reading, so the process ends as any lost connection does.

Today the window keeps one Opening per file being read, each holding an abandoned flag and a worker thread. Only the window's destructor stops them: it sets every flag, then joins every worker. A read notices the flag at its next piece of input, so the join returns soon. On an exit() from Qt's xcb plugin the window is left as it is, so the destructor never runs. The workers outlive the start of static destruction and may use objects that are already gone.

I move the stop-and-join into a free function, StopOpenings, that also clears the vector so that a second call finds nothing left. I hand it to a StopOnExit object the window owns, built in the constructor, so that exit() runs the stop on the GUI thread before statics go. The destructor must reset that object first, so no exit hook can still fire on a half-destroyed window, and then call StopOpenings itself. The rest of the teardown order stays the same: the handler is cleared after the workers are joined, so no event already forwarded reaches it. An alternative, detaching the workers or letting exit() wait without stopping them, would still let a read run into freed statics. Registering the window directly with atexit would leave a dangling registration once the window is gone.

The same gap probably affects the read-ahead and the averaging tasks on Qt's thread pool, so they get the same treatment elsewhere. A test should construct a window, begin opening a large photo, leak the window and call exit(). A handler registered last should then check that no extra thread remains and that the pool is idle.